When a web report is requested and the desktop fails to open the browser, nothing happens and the operator gets no feedback. The operator should get a warning that the web report could not be opened in a browser. For commands that also have a built-in local report, the warning should add that choosing the menu item again while holding Ctrl produces that report.

Today OpenWebReport checks for Ctrl, then fetches the hashed login id, then calls context.opener.OpenAddress and returns true without looking at the result. When opening fails, the caller believes the web page is showing, so it neither writes the local report nor tells anyone. Returning false instead would be wrong: the callers would then write the local report silently, which is not what the operator asked for. So I'm keeping the true return and adding a warning box. The wording depends on whether the command has a report of its own. Guests, vehicle statistics, area report, external servers and incomes do. Bonus parking and the incomes-by-mail path do not, and must not suggest Ctrl. I'll give OpenWebReport an explicit OwnReport argument and have every caller state which case applies, instead of guessing from reportType.

This changes the signature, so every call site has to pass the new argument, including the existing tests in this file. The standing-in tests just pick whichever value matches the report they open. A new test should fail the opener and run each command. It should check that exactly one warning box appears with the right text and that no files or error messages are produced.